An import run reads the saved column mapping into shared state, then asks that state for a bare list of cell numbers and hands the list to the store functions. Nothing ties the list to the file that was just read or to the kind of import, so a count mapping could be used to store products and the reverse. I want the store and line-reading calls to take the mapping read for this run and to know its kind. The dialog should then hold one mapping for the whole run.

Today the header offers countLineValues and productLineValues taking a QList<int> "as import::fieldColumns gives them". storeCountLines and storeProducts take the same kind of list. The dialog calls import::loadMapping(m_kind) and then import::fieldColumns(m_kind) at two separate points: once in prepareRun to find the name column and once when it calls the store function. So the columns come from wherever the loaded mapping was left. A list of ints also carries no kind, so nothing can catch a product mapping passed to the count path.

I'll include import/Mapping.h and change the two line-value functions to take a const Mapping&. I'll add storeCountLines and storeProducts overloads that take a Mapping. In the implementation each one asserts that the mapping's kind is Kind::Count or Kind::Product, then reads the cells through mapping.columns(). I'm keeping the QList<int> store overloads and documenting that their list is what Mapping::columns gives. Callers that already hold cell numbers, probably tests, can keep using them, and the Mapping overloads can forward to them. I'm not keeping list forms of the line-value functions, so any caller of those probably needs updating and still needs a look.

The dialog's prepareRun takes an import::Mapping& out-parameter. It fills it from import::readMapping and reports the unreadable settings file as before. It finds the name column with mapping.column(requiredField), and runCount and runProducts pass that same mapping on. Mapping::column gives 0 for text that isn't a number or falls outside 0..kMaxCells, so a bad entry reads as an unassigned field. Tests should pin down three things: a Mapping store gives the same Outcome as the column-list store with mapping.columns(); the line values follow the mapping's columns; and a wrong-kind mapping trips the assert in debug builds.